The check of the results file decodes record fields on its own. It reads the pupil number, the level and the seconds with little-endian helpers and byte offsets of its own, and it decides whether the file is missing by comparing against ENOENT or a bare Windows error number under its own #ifdef. The scan and the level distribution do the same with their own copies of these helpers. The record layout and the "missing file" test should each be defined once, so that the check judges records the same way the rest of the program does, and so a layout change cannot leave one copy behind.

In CheckResultsFile I read the pupil and level with Le16s at offsets 16 and 18, and I read seconds with Le32s at offset 20. But I already call DecodeResultEntry(p) on the same record and use its runDate and runTime for RecordDamage. So one record is read two ways, and only convention keeps the two in agreement. The missing-file branch compares the RegularFileProblem result with ENOENT, or with a literal 2 on Windows. That is why the file has its own cerrno include and #ifdef.

The fix is to take pupil, level and seconds from the decoded ResultEntry (pupilNumber, level, seconds) and delete the local Le16s and Le32s. I keep DecodeResultEntry as the single source here, rather than the RecordPupil, RecordLevel and RecordSeconds accessors that the scan and distribution code are moving to. The check already decodes the whole entry for the dates, so reading fields back from e is the natural choice. For the missing-file test I call IsMissingFileError from system_error, which holds the ENOENT and ERROR_FILE_NOT_FOUND split once. After that the cerrno include and the #ifdef leave this file.

One edge to watch is types. Le16s gave an int16_t, which was then widened to int. I need pupilNumber and level in ResultEntry to still carry signed 16-bit values, so negative numbers still fail IsPlaceable and still print as negative in the listed message. I should confirm how DecodeResultEntry types these fields. A test should cover three cases on a results file. A record with a negative or too-large pupil is listed as unplaceable with the same numbers. A record with impossible seconds is listed as damaged. A missing file still takes the not-an-error path, while some other open failure still reports through SystemErrorText and returns false.